The test host always appends its own Content-Length, computed from the page size, after the response headers a test supplies. A test that gives its own Content-Length ends up with two of them. A response framed with Transfer-Encoding gets a Content-Length it should not have. An answer without a page, such as HEAD, 204 or 304, is told its length is 0. The host should state exactly one correct length, the way a real server would, so that filter behaviour is tested against realistic responses.

Today HxHost::Run adds Content-Type, then every header from request.responseHeaders, and then always adds a Content-Length equal to st->page.size(). Duplicates and contradictions follow. If the request already carried a Content-Length, the filter under test sees two. If the request carried Transfer-Encoding, the response has both framings. If there is no page, the length is forced to 0 even when the headers give a real one, as a HEAD answer would. I want to pull this into a small helper, StateContentLength, that runs on the RequestState after the headers are filled.

The rules are as follows. When hasPage is false and the headers already have a Content-Length, leave everything alone. Otherwise remove any Content-Length. If Transfer-Encoding is present, stop there, because the chunks carry the length. Otherwise add the page size, which is 0 when there is no page. I check Transfer-Encoding before the removal so both lookups see the headers as the test gave them. This relies on responseHeaders having Find and Remove that behave as I expect, which I still need to confirm. Tests should pin down four cases: a supplied wrong length on a page is replaced by one correct value; a Transfer-Encoding response ends with no Content-Length; a page-less answer keeps its given length; and a page-less answer with none states 0.